Several source lines in the stylesheet code run well past the project's line-length limit. Examples are the one-line rgba formatting in `css()` and the point-size-or-pixel-size ternary for the fixed font's size entry. The same problem shows up in other files across the codebase. These lines should be rewrapped to fit the project's formatter style so the code reads consistently. Behaviour must not change.

`css()` builds its `rgba(...)` string as one long chain of `.arg()` calls for red, green, blue and alpha. That line runs far past the width the rest of the code keeps to. The `fixedSize` entry in the stylesheet substitution map is a ternary that picks `%1pt` when `pointSizeF()` is positive and `%1px` from `pixelSize()` otherwise. It hangs its second branch under a deeply indented column. Both look like what a formatter would reject under a tighter column limit. Other files in the project need the same kind of rewrap, probably across the whole tree.

I break the `.arg()` chain so each call sits on its own indented line. For the map entry, I put the key on its own line and the ternary on the next two, with the colon aligned under the question mark. These are whitespace-only edits. The argument order, the condition and the format strings stay exactly as they are. No test should need to change, and the existing output of the stylesheet builder, such as the rgba text and the font size unit, should stay identical. A quick formatter check that passes with no further edits is the right confirmation.